Every switch of an output (a pupil's button press, a key, a plan step) goes through one shared path, but no test pins that path down on its own. Only the separate callers are covered. I want tests that fix its contract. Refused or not, the output word is written to the port exactly once and the click sounds once. The lamps and the reported word match. A refusal box appears only for a pupil's press. An index outside 0..7 is ignored. Once the program is leaving, nothing switches on and nothing is written after the all-off word.

Every way of switching an output ends in the panel's setOutput. It takes an index, the wanted state and whether a refused press should show its box, and it returns the Refusal that applied. The existing tests come at it from the outside. toggleWithoutInterface clicks a lamp, and refusedPress drives a pupil's press. What the keys and plans rely on is only covered indirectly: a write and a click even when nothing changes or the interlock refuses, and no box when the caller reports the refusal itself. If one caller's quirk leaks into the shared path, those tests would probably not notice. So I want a data-driven test that calls setOutput directly through the main window's outputPanel().

The fixture chooses a station with a click. It sets up a starting word by switching bits on through the same panel, then raises inputs on the simulated port. After that it clears the recorded writes and sounds, so only the call under test is measured. The rows cover several cases on the transport band: plain on, plain off, and switching an already-on output on again. In that last case the word stays 2 but must still be written. Two rows cover a refusal on the stack magazine with input 1: the pressing cylinder is out, the word stays 0, and the call is made once with the box and once without. One row covers a refused switch-off on the handling station with input 8. The gripper cylinder is out and the word stays 2, which shows that refusal applies in both directions. The last row switches output 4 on at that same station without a box and expects 16.

For each row I check several things. The returned refusal must match. outputWord() and DecimaalUit() must both equal the expected word. isOn must agree bit by bit, and every Shape_Lampje must show the on colour 65535 or the grey 8421504. The port must hold exactly one write, carrying the expected word. The sounds must be exactly one "Klik 01.wav". The message count must be one only when the call was refused and the box was asked for. The one-write, one-click rule is the part most likely to regress, because it is tempting to skip the write when the word does not change.

Leaving the program needs its own test because it cuts across features. Before leaving, indices 8 and -1 must return Refusal::None and write nothing. After exitProgram, the port must hold exactly the single all-off word 0. A later setOutput(2, true) without a box must leave the word at 0 and add no write. That fixes the order in which exitProgram works: once it has written the all-off word, the panel stays closed.

Alongside this, the station buttons stop reading colours back. Today kleurBeheer, on leave, looks for whichever button has BackColor equal to KleurWit. Instead I keep a pointer to the button made white under the mouse. It is set when hovering over a button that is not the active one, and cleared by mark() and on leave. With that, the class comment can truthfully say no colour is ever read back. The comments on Main and ModuleState get reworded too. Main is the façade that hands controls to feature controllers and keeps only the cross-feature sequences. ModuleState holds just the name tables and colours.

I test through the public panel and the port and sound fakes, not internal fields. That keeps the tests valid if the panel's internals move again.